Turning the mouse wheel over one of the panel's channel sliders should work like pressing an arrow key on it. One notch should move the value by exactly one step: up raises it, down lowers it. The panel should then send exactly one frame for that channel with the new value, and the channel's hex display should update. Today I can't rely on the wheel behaving this way. Wheel scrolling is a common way to nudge a slider, so each notch has to give one predictable step and one frame.

The existing tests already cover the keyboard. In keyOnFocusedSliderSendsOneFrame, a key on a focused slider yields exactly one frame and updates the matching QLineEdit. Drags send only on release. The wheel is the input path with no coverage. With a stock QSlider, one 120-unit notch scrolls wheelScrollLines times singleStep, capped at pageStep. So a notch could jump several steps, or produce more than one value change and therefore more than one frame. The slider's pageStep, and whatever ChannelSlider does when the value changes, probably need a look. A notch must land exactly one step away, and that one change must emit one frame, not one per intermediate value.

I'd rather pin the behaviour through Qt's own rule, a notch scrolls at most a page, than special-case wheel events in ChannelSlider. If pageStep is one step, the cap handles it and the wheel stays consistent with the Up and Down keys, including direction: positive delta raises. A custom wheelEvent override would duplicate logic and could drift from key handling. Edge cases I still need to check are values at the slider's ends, and whether frames are sent only for user-originated changes.

The test builds a QWheelEvent at the centre of HScroll2 with delta ±120, no buttons, no modifiers, NoScrollPhase and no inversion. It marks the event spontaneous so it counts as real user input, as the other input tests do, then sends it directly to the slider. From the starting value the expected results are 51 for up and 49 for down. The test checks the slider value, that the bytes equal startFrames plus exactly one frameFor('1', value), and that Text2 shows hexFor(value). I also add the QWheelEvent include and declare the data-driven slot pair.